Two teams in a league can have names that Windows treats as the same file name, such as "Lakeside" and "LAKESIDE", or "Malmö" and "MALMÖ". Their line files would then overwrite and read each other. Both teams should be refused Load Disk and Make line file, with a message that names the clash, until one of them is renamed. The case comparison must match Windows-1252, not just ASCII.

Right now isReservedDeviceName uppercases its stem inline. It uses std::toupper only on bytes below 128 and leaves the rest alone. That is good enough for device names, which are plain ASCII. It is not good enough for comparing team line file names the way Windows does, because "Malmö" and "MALMÖ" also differ in a byte above 128. I want one Windows-1252 capitalisation function, windowsCapitals, declared in the header, so the line file code can compare names with it and the device check can reuse it. I also want it to avoid locale-dependent toupper, which means cctype is no longer needed.

The mapping is: a–z and 0xE0–0xFE shift down by 0x20, except 0xF7 (÷), whose partner × is not a letter. Then š, œ and ž map to 0x8A, 0x8C and 0x8E, and ÿ maps to 0x9F. ß and µ have no capital, so they stay as they are. That means "Straße" and "STRASSE" remain different names. Tests should cover the case pairs, the accented pairs, the š/œ/ž/ÿ row, a longer name that must not match, ß against SS, and ÷ against ×.